Converting UTF-8 text to Windows-1252 only checks that a sequence has the right shape. It then turns overlong spellings, UTF-16 surrogates and values above U+10FFFF into characters, although none of them is a real character. Also, nothing answers the plain question "is this text valid UTF-8?", and there is no way to print text so that its control bytes are visible. Such bytes can currently reach the terminal raw. I want strict decoding, with each invalid but complete sequence becoming one '?', plus a validity check and a control-escaping display form.

Today `cp1252_from_utf8` decodes inline. It asks `sequence_length` how long the sequence should be, checks that it fits and that each follow-on byte matches 10xxxxxx, and folds the payload bits into a code point. If all of that holds, the code point goes straight to `cp1252_char_of`. That is the whole test. An overlong form, a second spelling of a shorter character, is accepted as that character. So is a sequence that decodes into the surrogate range D800..DFFF, and so is anything above 0x10FFFF, if `sequence_length` admits such leads. The decoder accepts byte strings that are not UTF-8.

I also need a validity check that applies exactly the same rules as conversion. If I copied the loop into a second function, the two could drift apart. Instead I'll pull decoding into one helper in the anonymous namespace. It takes the text, a position and an out-parameter for the length, and returns the code point or a sentinel. The sentinel is 0xFFFFFFFF, which no decode can yield because the largest value has 21 bits. Conversion maps the sentinel to '?', and validation returns false on it. Overlong detection uses a small table of the least code point for each length: 0x80, 0x800 and 0x10000 for two, three and four bytes, and 0 for one byte, so ASCII is never overlong.

Consumption needs care. A lead with no known length, or a truncated or broken sequence, consumes only one byte, so the next byte is looked at afresh. That matches the current `i += good ? length : 1`. A sequence that is complete in shape but overlong, a surrogate, or out of range is consumed whole and gives a single '?'. One bad character should not become three question marks. This changes behaviour: an overlong ASCII spelling used to come out as that letter and now comes out as '?'.

For display I'll add a function that replaces each byte below 0x20, and 0x7F, with a lowercase `\xNN` escape via `snprintf`. That needs `<cstdio>`, and an 8-byte buffer easily holds four characters plus the terminator. Bytes at 0x80 and above pass through untouched, so multibyte text stays readable. C1 controls encoded in UTF-8 are not escaped, which I should note. Both new functions need declarations in the header. Callers that print untrusted text, or that choose between UTF-8 and CP1252 handling, probably want them, and they still need a look.

Tests should pin down several cases. Empty text counts as valid. Plain ASCII and well-formed two-, three- and four-byte characters are valid. An overlong two-byte form, a surrogate such as ED A0 80, and a truncated tail are all rejected. In conversion, a complete invalid sequence yields exactly one '?', a stray continuation byte yields one '?' and the next byte is still decoded, and ordinary Latin text converts as before. For escaping, a tab becomes `\x09`, DEL becomes `\x7f`, and non-ASCII bytes are left as they are.